Splitting a file and saving text both stop silently at the first NUL byte, or at the first zero UTF-16 unit. Everything after it is dropped from the pieces and from saved files. Files that legitimately contain NULs therefore come out truncated, and splitting one loses data without warning. The text should be treated as a plain sequence of bytes, with NUL like any other character. The pieces written should together reproduce the whole decoded text, and saving should write every byte. The reference split used to check the real splitter must agree with it on this.

In this reference splitter, DecodeUtf16 stops collecting units at the first zero unit. SplitText takes UpToFirstNul of the decoded text before cutting by size or into parts. CutTextAtMarker bounds its last piece by UpToFirstNul of the whole text. Finally, every piece is trimmed again with UpToFirstNul before it is returned. The real splitter does the same thing in several places. FeedText stops at a NUL and calls SkipRest. The parts mode uses LengthToFirstNul. TextSource scans for NULs while sniffing UTF-8 and ends UTF-16 reading at a zero unit. SaveText and GatheredText::Save cut their output at the first NUL.

The NUL cutoff was a deliberate rule threaded through everything, not a local bug, so it has to come out everywhere at once. The reference must keep matching the real splitter, or comparisons between them break. I could make it configurable, but nothing argues for keeping truncation, so I simply drop it. Without it, the reference decodes every unit, cuts the full text, keeps the marker tail to the end, and returns the pieces directly. In TextSource, m_firstNul, m_nulScanEnd and the NUL scan go away. Length replaces the first-NUL length query. The odd-trailing-byte handling in UTF-16 changes from low > 0 to low >= 0, so a final lone zero byte becomes a unit instead of ending the text. GatheredText loses its NUL tracking, and Save writes Size() bytes: the flushed file plus the whole buffer. WritePieces and PieceCursor no longer need a length.

Tests should cover several cases. A UTF-8 or ANSI file with an embedded NUL should split into pieces whose concatenation equals the input. A UTF-16 file containing a zero unit should keep the text after it. An odd-length UTF-16 file ending in a zero byte should keep that byte. A marker split with a NUL in the last piece, and a save of a buffer with NULs, should both produce full length.